When the lesson is left and no game is waiting, the main menu opens with the lesson's rolled-up keyboard board still showing above it. The area above the menu should show the lesson's own background with the usual shade over it, so the board does not linger.

In enterLeave, when there is a game to return to, the game keyboard is reloaded and the game redrawn. Otherwise only shadeMask is drawn over whatever the frame buffer holds. That still includes the rolled-up board at the top of the screen, so it stays there under the shade while the menu opens. The fix is to paint lessonBackground back over the strip from the top of the screen down to keyboardTop, across the frame buffer's width, before shading. I do not redraw the whole screen, because the part below is probably overdrawn by the menu anyway, and restoring just that strip is cheap and local.

The test opens the board, presses Esc, runs to LessonLeave, waits a second and checks that the state is MainMenu. It then captures the top 60 rows across 630 pixels, where the menu does not reach. It redraws lessonBackground and shadeMask over that region and expects the pixels to be identical.